The Horspool shift-table helper used by the search code builds tables for both forward and backward scans. The only caller that needs it asks for the backward table, so the forward half is dead code that still has to be read and maintained. I want the helper to do only the backward job, with a name and comment that say so. Backward search results, including case-folded searches, must stay exactly the same.

Today `buildShifts` takes a `backward` flag. In both modes it fills every entry with `length` and then writes pattern bytes through a `set` lambda, which also writes the lowercase twin when `folded` is on. In forward mode the key is each byte before the last, with value `length - 1 - i`. In backward mode it walks `i` from `length - 1` down to 1 and stores `i`. `backwardFind` calls it with `true`. I need to grep the project to confirm that nothing calls it with `false`. If that holds, the forward branch and the flag only add indirection. I'll rename the helper `buildBackwardShifts`, drop the flag, and put the folding logic straight into the descending loop. That is simpler than keeping a lambda with one call site, and it makes the comment describe exactly one table.

The order of the loop matters. Walking downward lets a smaller index overwrite a larger one, so each byte ends up with its leftmost later position. Index 0 is skipped on purpose, and bytes that do not occur keep `length`. With `length` of 1 the loop does nothing, though short patterns probably take the early direct-search path anyway. Tests should check that backward search still finds the same offsets: patterns with repeated bytes, case-folded searches where only one case of a letter is in the pattern, matches at `low` and at `high`, and searches with no match.